The tests of reading a user's chosen image only use JPEGs from the toolkit's own encoder (baseline or progressive Huffman) and PNGs held in one untouched data chunk. Arithmetic-coded JPEGs and JPEGs with restart markers never reach the reader. Nor do PNGs whose zlib stream is damaged, PNGs whose check value sits in a data chunk of its own, or PNGs whose header disagrees with their data. The refusal of damaged or cut-short files needs to be tested on all of these, so that such files are refused rather than shown with grey or garbage.

Today the test helper file makes small JPEGs through the toolkit's writer. One half of the picture is red and the other blue, and the only choice is progressive or not. It can also make a flat grey JPEG without pixels. For PNGs it makes a header-only file and a real picture with Adam7 interlacing or none, whose compressed stream goes into one IDAT chunk untouched. `scanOffset` finds where a scan starts. Nothing here can produce the codings the toolkit's encoder never writes, or a PNG damaged in a controlled way. The reader is now meant to check JPEG data with libjpeg-turbo and to inflate PNG data before the toolkit decodes anything. Those checks need inputs that run through the other paths.

For JPEG I will drive libjpeg directly, with its memory destination. The picture stays the same, red above and blue below, so the existing colour checks still apply. The coding is chosen by a new enum with three values: arithmetic sequential, arithmetic progressive through `jpeg_simple_progression`, and Huffman baseline with `restart_in_rows = 1`. Overloading `jpegBytes` on the enum keeps current callers untouched. Errors use `jpeg_std_error` with no longjmp. That ends the process on failure, which is acceptable in a test helper where no error is expected. The buffer from `jpeg_mem_dest` is malloc'd, so I copy it into a string and call `std::free` on it. jpeglib.h needs `<cstdio>` included before it because it uses FILE. This only works if the libjpeg the tests link against has arithmetic coding built in, so the build probably needs a look.

Restart markers let a test cut or damage one interval precisely, so I add `restartOffset`. It takes the first scan from `scanOffset` and skips that scan's header by its length field. Then it counts 0xFF bytes followed by D0 through D7 and returns the n-th one, or npos when there are fewer. In entropy-coded data a literal 0xFF is always followed by a stuffed zero, so that test cannot land on a false marker.

For PNG, `pngBytes` takes an optional callback that edits the zlib stream before it is stored. The tests can flip bytes or truncate it, and chunk CRCs are computed afterwards, so only the stream itself is wrong. A `checkApart` flag puts the stream's last four bytes, the Adler-32 check value, in an IDAT of their own. Some encoders write data that way, and an inflater that stops at the first chunk would call it cut short. Both new parameters have defaults, so `pngBytes(w, h, interlaced)` keeps its old meaning. `pngAnnouncing` rebuilds the IHDR with another width and height and reuses the five bytes after the dimensions: depth, colour type, compression, filter and interlace. That gives a fresh CRC for a header that disagrees with the data. The offsets are fixed: the signature is 8 bytes, the chunk length and type are 8, and the data starts at 16. The width and height fill bytes 16 to 23, so bytes 24 to 28 are the five kept, and the header chunk ends at 33.

The header file needs `<functional>`, the enum, the new declarations, and comments describing them. The reader tests gain a damaged-picture list built from these files. One case is a restart interval inside the data. Another is a progressive file with bytes inserted between markers, which should still be refused for its coefficient store rather than for damage. The alert tests gain an arithmetic JPEG cut short.

The tests should pin down several behaviours. Whole arithmetic and restart JPEGs still read with red above and blue below. Cuts and damage in any of these codings are refused as Damaged. A PNG with its check value split off reads whole. A damaged stream or a header that disagrees with the data is refused.